When the graphics driver offers less than OpenGL 3.3, the viewer refuses it with a single line: "Cannot create OpenGL 3.3 device for 'TGLContext'." That tells a user what failed but not why or what to do. The refusal should add a second line that names the OpenGL version and renderer the system does offer, and advises updating or installing the graphics driver. It should also point out that on a machine without a GPU, Mesa's software renderer gives OpenGL 4.5. The check should also cover drivers just below 3.3, such as 3.2, and not only 3.0.

Today CheckOpenGLDevice fails with only the CannotCreateDeviceMessage text, and the test for it compares that one string. The parent test skips unless the driver string contains "Mesa", because it needs Mesa to lower the version. It then runs the disabled child test once with MESA_GL_VERSION_OVERRIDE set to 3.0. So the user learns that a 3.3 core context could not be made, but not what they actually have, and the test never checks a version just under the limit.

I want the failure message to be two lines joined by a newline. The first line stays exactly CannotCreateDeviceMessage(), so anything matching on it still works. The second line starts with "This system offers OpenGL <version> (<renderer>)." and ends with the advice about updating or installing the driver and using Mesa's software renderer for OpenGL 4.5. The version and renderer have to come from a context the system will actually give, not from the 3.3 core request that failed. So on failure the device code probably needs to make a default context, read GL_VERSION or the parsed version plus GL_RENDERER, and then release it. The header comment on CheckOpenGLDevice should describe the second line.

In the child test I split the message on '\n' and assert exactly two lines, printing the whole message if that fails. I then check the first line exactly. For the second line I build the expected prefix on my own: a plain QOpenGLContext on a QOffscreenSurface gives GL_RENDERER, and the version is the MESA_GL_VERSION_OVERRIDE value. That assumes the message prints the version as major.minor, the same form as the override, so the implementation must format it that way. I check the prefix and suffix separately and do not compare the whole line. That keeps the test from pinning down wording between the two sentences.

The parent loops over 3.0 and 3.2, streaming the version into the failure output. 3.2 matters because it sits just below the threshold, and the refusal must not slip through there. The rest of the child test stays as it is: a TViewport3D on such a driver explains why and draws nothing.